Today the roaster window keeps no record of a roast. Once a batch ends, its temperature history is gone, and there is no way to see the curve, keep it, or look back at an earlier one. We want each roast recorded to a log in a roasts folder. By default that is the user's data folder, and tests must be able to point it elsewhere. The panel's context menu should show the curve. If the window closes mid-roast, the log should still be kept and marked incomplete. A log that cannot be written should be reported once, without blocking the panel.

The main dialog, CKavoloRoasterDlg, builds a RoasterController and a TimerBank and routes skin events through Forward. Nothing watches the machine's state to record a roast. The constructor takes the serial control, the port lister, the editor factory and a parent, so there is nowhere to say where logs belong. The context menu offers only About. EndDialog marks the window ended, sets the result and closes open message boxes, and the destructor only kills timers and drops the event filter.

I'll add a RoastSession object, owned by the dialog and built right after the controller. The recording logic then lives in its own unit and is not grafted onto the controller. The constructor gains a roasts_folder argument, placed before the parent and defaulting to empty, so existing callers keep working and the test Stand can pass a temporary folder. In the header, roast_ is declared after controller_. Members are destroyed in reverse order, so the session goes first and can end a running recording while the controller still exists. I'll also close it explicitly in the destructor as a second line of defence. The other option, recording from inside RoasterController, would tie file I/O and a chart window into code that talks to the device. A separate session that observes the controller stays testable and keeps that code as it is.

EndDialog needs care. A roast still running at the end must be kept and marked incomplete, so EndDialog asks the session to Close through Forward. The event that ended the window may still be unwinding, and it must not start a fresh recording afterwards; the session probably refuses once closed. The temperature button click should also tell the session to follow the unit change, so the curve matches the display. The context menu gets a "Roast curve…" entry ahead of About.

Two tests should pin this down. The first drives the machine into run and heat, checks that the recorder is recording, ends the dialog, fires another event, and checks that no recording restarted. After the window is torn down, exactly one log should exist and contain the "incomplete: closed" line. The second uses a folder that cannot be created because a file is in the way, and runs two roasts. It checks that only one box appears, titled "Kavolo Roaster", starting "Cannot write the roast log" with the folder, mentioning "Save log as…", and that no modal widget is left blocking the panel.